The edit control offers no property pages. A container that asks the control which pages it has gets no answer, so design tools cannot show any property sheet for it. The control's own request to open its property dialog, which is driven by its page-selection bits and its title property, also does nothing. Containers should be able to list the control's pages, and the control should be able to open a property frame itself. That frame should show only the pages the bits select, in their intended order, use the container's locale, and carry the configured title.

Today CEditObject::QueryInterface answers IConnectionPointContainer, IPersistStreamInit, IInPlaceControl and the interfaces before them, and returns E_NOINTERFACE for anything else. ISpecifyPropertyPages is among the interfaces it turns away, so a container has no way to learn the control's page CLSIDs. CEditControl forwards its events to the object through thin Fire* wrappers. It has no matching path for opening a property frame, even though the control keeps m_propPages and m_propTitle for that purpose. The page classes are now being registered elsewhere, with TextPage, MarginPage, FilePage, DesignPage and CommentPage created by their own factories. That gives the object something to point at.

I will give CEditObject ISpecifyPropertyPages and answer it in QueryInterface like the other interfaces. GetPages fills the CAUUID from a fixed static table of twelve CLSIDs. It allocates with CoTaskMemAlloc because the caller frees the array with CoTaskMemFree. A null argument gets E_POINTER. I set cElems to zero before allocating, so a failed allocation leaves the structure consistent and returns E_OUTOFMEMORY. The list names every page, including ones whose classes are not registered yet. The registration comment says the property frame leaves such unregistered pages out, so I can name the full set now and not touch the list again as each page is built.

The control-driven frame is a separate path. CEditObject::ShowPropertyFrame walks a table that pairs each bit of m_propPages with a page. I keep the order of that table deliberately, not the numeric order of the bits. The comment page, bit 0x200, comes right after the highlight page at 0x10 and before the show page at 0x20. The text and design pages have no bit and never appear in this frame. If no bit selects a page, I return S_FALSE rather than open an empty frame. CEditControl::ShowPropertyFrame reports true only for S_OK, so the control can tell that nothing was shown. I build the frame here and do not reuse GetPages, because the container-facing list and the control-driven list differ in contents and in order.

For the locale, I ask the site for DISPID_AMBIENT_LOCALEID and coerce the answer to VT_I4 with VariantChangeType. Both a missing site and a failed conversion fall back to LOCALE_USER_DEFAULT. The caption comes from m_propTitle as a std::u16string and is passed to OleCreatePropertyFrame. The parent is the control's own window and the origin is 0,0, which places the frame at the top left of the control's position in its container. The single object handed to the frame is the IDispatch-cast this, used as IUnknown. I still need to check that the caption type OleCreatePropertyFrame takes in the platform layer accepts a char16_t pointer.

Besides this file, the class declaration has to inherit ISpecifyPropertyPages and declare GetPages and ShowPropertyFrame. CEditControl needs its ShowPropertyFrame declared. Whatever control code reacts to the property-dialog request should call it. The platform headers must supply CAUUID, CoTaskMemAlloc and OleCreatePropertyFrame, and the page CLSID constants must exist for all twelve pages.

Tests should cover several points. QueryInterface for IID_ISpecifyPropertyPages should succeed. GetPages(nullptr) should return E_POINTER. A real call should return twelve elements in the stated order, starting with the text and design pages and ending with the keyboard page. With m_propPages at zero, ShowPropertyFrame should return S_FALSE and the control wrapper should return false. For a chosen bit mask, the frame's page array should follow the table order, with the comment page placed after the highlight page. Ambient locale handling should be covered both with a site that supplies a locale and with one that fails.